When a payment record's account is stored with padding or a leading zero, like ' 011004 ' for 11004, the held-payment report says "keine passende Rechnung". It should give the same reason as other held records (the `seeblick` text), so users see the real cause.

In this table-driven case the record is created with account "11004", and the setup statement then rewrites `AccountClient` to ' 011004 '. The record still books once ("1 Zahlung eingelesen."). The held line, however, falls back to "keine passende Rechnung". That probably means the account lookup compares the stored string literally, so the padded value never matches the known account. The next case, which has no padding, already reports `seeblick` for the same invoice. I would normalise the account before comparing: trim the whitespace and compare the value without leading zeros, or as a number. Simply trimming would still miss the leading zero.

I still need to find where the held reason is derived and apply the same normalisation there. Any other place that matches on `AccountClient` needs a look too. The test should pin that the padded variant produces the `seeblick` reason, while the booking count and date stay as they are.